Console channel strips do not show who is on each channel. When a strip refreshes, it should find its player in the cast list by display name and show that player's picture, name and role. Without this, an operator cannot tell at a glance which performer a strip belongs to.

Right now the Console constructor wires the strip list's environment with things like sampleRate. The strip rules get the receiver registry and the scene snapshots. Nothing hands the strips the cast, so they have no way to match a channel to a player. The environment already works as a set of callbacks that strips query when they refresh. So I'll add a players callback that captures the PlayerManager by reference and builds a fresh list of ChannelStripPlayer entries (display name, name, role name, image) from cast.players() on each call. I skip null entries. A callback beats pushing a snapshot into the strips, because the cast changes over time and strips already pull other values this way. This sits as a new step before the sharedInstance registrations, which are renumbered to 8.

The callback captures a reference to the PlayerManager, so the destructor has to replace it, the same way it resets sampleRate to a lambda returning 48000. Otherwise a strip refreshing after teardown could reach a dead manager. The destructor should install a lambda that returns an empty list. A test should check that a strip finds a player by display name, that null players are left out, and that after the Console is destroyed the callback returns nothing.